The 11-choose-5 bet code keeps its own table of play types (type code, how many numbers, ordered or not, bet count, largest count), and the page looks up that table for its largest counts. So the play-type rules live in more than one place, and adding or changing a play type means editing the bet code as well as the page. The bet code should only build and draw bets from a bet's shape: how many numbers, and whether order matters. Every play type should come out exactly as it does today.

Today `kPlays` holds five rows keyed by type 2..6. `c11x5_play` looks one up, `c11x5_bet_table(type)` reserves `betCount` and enumerates, and `c11x5_draw(type, …)` builds on that. The enumeration itself only ever reads `numbers` and `ordered`. The type code and `maxCount` exist only for callers, `betCount` only sizes the `reserve`, and the page layout reads `maxCount` through `c11x5_play`. The page now gets its play rows from a shared `page_play(Lottery::C11x5, type)`, so a second table here is redundant and could drift out of step.

I will drop `kPlays` and `c11x5_play` and have `c11x5_bet_table(numbers, ordered)` and `c11x5_draw(numbers, ordered, count, rng)` take the shape directly. Rather than pulling the shared play struct into this file, I use a small local `TableShape` for `enumerate`, which keeps the bet code free of page concerns. The bound check becomes `numbers` in 1..5, because `picked` is a five-slot array. That also admits a one-number table, which the old type codes never reached. The `reserve` goes, since no count is known up front; growing the list is cheap enough. An out-of-range shape yields an empty table, so a draw gives nothing, as an unknown type did before.

Callers must change with it: the header, the page layout (no more `max(type)` from here), the code that calls `c11x5_draw`, and the tests. Export now takes a bet count instead of re-reading captions, so its caller needs a look as well. Tests should pin the table sizes the old rows stated: 110 for (2, ordered), 990 for (3, ordered), 165 for (3, sets), 330 for (4), 462 for (5). They should also check the first entries and their format, empty results for 0 and 6, and an empty draw from an empty table.